Loading a file reads each line whole, with no limit on its length. A source that never sends a line feed, such as /dev/zero, makes the loader grow its buffer until memory runs out. Running out of memory in the middle of the values is taken as the end of the file, so a load can succeed with values missing. Read errors after the magic line also go unnoticed. Lines up to 1 MiB should still load. A longer line should be refused as an invalid file, and any line that cannot be read should fail the load with a fitting error.

Today `readWholeLine` appends characters until a line feed or EOF, and its only way to fail is a false return when `lineAppend` cannot grow the buffer. `GetExplodedLine` calls `Explode` only when the line was read whole. Otherwise, and also when `Explode` itself fails, it hands back nullptr. That is the same thing a line without tokens or the end of the file returns. `nextLine` passes that nullptr into `ld->strList`, and `loadValues` stops at the first null list, so running out of memory looks like a normal end of values. `readMagic` checks `ferror` and `loadValues` checks it once at the very end, but `readCount` and `readSizes` never check it.

The root problem is that a single nullptr carries four meanings. I want the line reader to say how it ended, through an enum with four values: a good line or EOF, too long, out of memory, and read error. The limit is a constant of 1 << 20 characters. Inside `readWholeLine` the check is "length already equals kMaxLine and this character is not a line feed". That lets a line of exactly 1 MiB plus its line feed through, and refuses the next character. A last line of exactly that length with no line feed before EOF still loads. After the loop I report `ferror` as a read error.

To tell a tokenless line from an `Explode` that ran out of memory, I add a small check. The line counts as holding a token if, after white space, something is left that does not begin with "//". This probably matches how `Explode` treats comments, and I should confirm that. If `Explode` returns null for a line that does hold a token, the status is out of memory.

I move the body of `GetExplodedLine` into a shared `readLine`, so the public function and the loader read lines the same way. `GetExplodedLine` keeps its signature and ignores the status, as before. One difference: when `readWholeLine` does not return OK, the caller's buffer now stays empty, where it used to receive a truncated copy. I could have added `ferror` checks at every call site instead, the way `readMagic` already does. That would still leave memory exhaustion and overlong lines indistinguishable from EOF, so a status returned from one place is the cleaner route.

`nextLine` now returns an error code. Too long maps to ERR_INVALIDFILE, a read error to ERR_NOFILE (the directory case `readMagic` handled before), and out of memory to ERR_UNKNOWN. It counts the tokens itself, so `ld->n` is 0 when there is no list, where it used to be -1. I must check every reader for that change. `readCount` compares against 1 and `readSizes` tests `strList` first, so both stay correct. `readMagic`, `readCount` and `readSizes` each return the error from `nextLine` early. `loadValues` loops while the error is ERR_NONE and a list exists, and returns whatever error stopped it. The final `ferror` check there is no longer needed. Undoing the partly placed process on failure is probably already handled by the caller, and the tests should confirm that.

Tests should cover four cases:
- A value line of exactly 1,048,576 characters loads, and the next line is still read.
- A header line four characters longer is ERR_INVALIDFILE and creates no process.
- An overlong value line is ERR_INVALIDFILE, leaves no process, and returns the whole free area.
- Loading /dev/zero ends in ERR_INVALIDFILE rather than exhausting memory.